Every benchmark program's main repeats the same tail: run the benchmarks with the ratio reporter, print one or more ratio tables, then shut down. The sequence is duplicated across many files and easy to get wrong. I want each main to state only its ratio groups and have the rest handled in one shared place.

Today this main calls benchmark::RunSpecifiedBenchmarks(&reporter), then reporter.DrukujIlorazy twice with BM_PowlokaSqlite3 and BM_Sqlite3Exec as baselines, each against BM_ZapiszOferty, and finally benchmark::Shutdown(). The other benchmark mains do the same with different names. Some also clean up global state, such as gOtoczenia.clear() or gOtoczenie.reset(), between printing the ratios and calling Shutdown. I am adding a shared helper, UruchomBenchmarki. It takes the reporter and a list of pairs, each a baseline name and the benchmarks compared against it. It runs, prints each ratio group in order, and shuts down. A list handles files that print several groups, like this one. A separate helper per reporter would not.

Because the helper now calls Shutdown itself, those global resets run after Shutdown. That needs a look to confirm nothing depends on the old order. Each group must print in the order given and match the output of the old per-call DrukujIlorazy sequence. Every benchmark main must be switched over, and the helper needs a declaration in the common header.